The picture-mode code keeps its own copy of the graphics modes: every VESA mode number with its size and colour depth, once in the descriptor table and again in the per-depth size lists used to pick a mode for a picture. The card's VESA mode list already holds this information, so the copies can drift apart and each new or corrected mode must be edited in several places. The picture modes should come from the card's mode list alone. Mode choices must not change, including the 640-wide cap for palette pictures and the 300-pixel limit on the smallest 15-bit mode.

Today `kDescriptors` is a constexpr array with mode 13h first, then the 8-, 15-, 16- and 24-bit VESA modes, each depth running from 320x200 (640x400 for 8 bits) up to 1280x1024, and an all-zero row at the end. `modeForSize` does not read it. It has its own `Size` arrays for 15, 16 and 24 bits and hardcoded branches for palette types: 0x13 when the picture fits 320x200; for widths up to 640, 0x100 or 0x101 by height, or 0 if taller than 480; otherwise the first fit among 0x103, 0x105 and 0x107. So every mode number is written twice here, and probably a third time in the machine's VESA tables.

I will build the descriptor table from `kVesaModes`. Mode 13h goes first, then for each depth 8, 15, 16 and 24 every non-text VESA mode of that depth, in table order. A 15-bit mode is stored as 16 bits per pixel with 32768 colours, 8-bit gets 256 and the others 0, as now. The size lists in `modeForSize` then come from the descriptors, filtered by depth. A 15-bit mode is told from a 16-bit one by its non-zero colour count. Because the array can no longer be constexpr, it becomes a function-local static inside `modeDescriptors()`. `findModeDescriptor` has to go through that accessor instead of naming the array. The literal 0x13 in `largestMode` gets a named constant.

I could have kept the `Size` arrays and only derived the descriptors. That still leaves mode numbers written out in this file, so I derive both. The palette rule "up to 640 wide never moves to 800x600" becomes a width ceiling on one generic first-fit walk. The walk goes through 13h, 640x400, 640x480 and up, and stops at the first size wider than the ceiling. That reproduces the old branches: a picture 320 wide but taller than 200 falls through to 640x400, and one 640 wide and taller than 480 gets 0. The 300-pixel limit on the smallest 15-bit mode is not in the VESA table. I apply it as an override on the first entry of the 15-bit list.

All of this relies on `kVesaModes` listing each depth smallest first, with each size at least as large in both width and height as the one before. First-fit and the width cutoff both depend on that order, so I need to check the table. The count matters too. Too many graphics modes would make `table.at` throw during static initialisation. Too few would leave zero rows inside the first `kPictureModeCount` entries, which `findModeDescriptor` and the mode choosers would treat as real modes. The 15-bit override calls `front()`, which assumes at least one 15-bit mode exists.

Other users of the descriptors, such as `largestMode` and the scaled fit, read through `modeDescriptors()` and should see the same contents. Anything that took the old array's address at compile time, or relied on its constant initialisation, needs a look. The size lists are also function-local statics, built on first call from the descriptor accessor, so initialisation order between them is safe.

A test should compare the built descriptor table row by row with the old listing, including the zero last row. It should also pin mode choices at the boundaries:
- Palette: 320x200 gives 13h, 321x200 gives 0x100, 320x201 gives 0x100, 640x480 gives 0x101, 640x481 gives 0, and 641x100 gives 0x103.
- 15-bit: 300x200 gives 0x10D, and 301x200 gives 0x110.
- 16- and 24-bit: 320x200 takes the smallest mode, and anything beyond 1280x1024 gives 0.